The pattern tokenizer in our LIKE matcher is slower than it should be on hot paths. Every call to produce the next token goes back through the settings object to compare against the wildcard characters and to check case folding. Since this runs once per pattern character, we want the tokenizer's per-token cost cut down, with no change to matching behaviour.

Right now the tokenizer keeps a pointer to the LikeSettings it was built with. `next()` dereferences it to compare each decoded code point against `matchAll` and `matchOne`, and `key()` reads `noCase` through it as well. Because the settings live behind a pointer, the compiler probably cannot prove they stay unchanged across the `DecodeUtf8` calls and the writes to `afterMatchAll_`. That means it keeps reloading them. Separately, `next()` is small and sits in the inner matching loop, so whether it gets inlined into callers is worth forcing.

My plan is to copy the three values into members at construction: `matchAll_`, `matchOne_`, and `noCase_`. I store `noCase_` as a bool from `settings.noCase != 0`, which gives the same truthiness `key()` used before. I also mark `next()` with `[[gnu::always_inline]]`. I prefer this to caching the values in locals inside `next()`, because it also removes the indirection in `key()`. A side effect is that the tokenizer no longer depends on the settings object outliving it.

The attribute is GNU-specific, so builds on other compilers probably need checking. Tests should pin down that `%` and `_` still tokenize correctly, including custom wildcard characters. They should also cover escape handling, a trailing escape after match-all yielding Never, and case-insensitive keys.